When a classification scheme fails to load, at startup or from the Load Scheme dialog, the error box gives only a generic message. It never says why: the file is missing, it is a folder, it has no "[texture]" word, or its classes overlap. Users cannot fix the file without that. The box should keep the message and add the specific reason underneath.

Today PageScheme::ReadScheme calls LoadSchemeFile with only the path and the scheme. On failure it throws a LoadFailure that holds just the SchemeLoadStatus. ShowProblem turns that status into SchemeLoadMessage text and passes it to UserInteraction::ShowMessage. The loader can now report a short lower-case reason through an optional out-parameter, so the page should ask for it and carry it. I will add a std::string reason to LoadFailure and fill it in ReadScheme. ShowProblem will then take the whole LoadFailure instead of the bare status. Merging the reason into the main text is one option. I prefer to give ShowMessage a detail argument that defaults to empty, so existing callers stay valid. The reason then shows below the main message.

The header needs <string>. In LoadFromDialog the saved failure becomes a LoadFailure that starts with Unreadable and an empty reason. When refresh throws a std::exception, that default is what gets shown, so the detail stays empty. ShowProblem must skip formatting for an empty reason. Otherwise it capitalises the first letter and adds a full stop. QtUserInteraction and the test's QuietInteraction both need the new signature. A test should check that the detail reaches ShowMessage for a folder path, and that it is empty when refresh fails.